The "Animation" and "Open Animation" commands in the main window only report that the feature is not available yet. They should open the real animation editor and load a kmxa animation file, so users can make and import animation clips again. The button expectations in the main-window tests need to match.

Right now WindowCommands::showAnimationEditor and openAnimationFile both call notAvailableYet. The table-driven button test therefore expects notYet("Animation") for btn_ExtractVideo and notYet("Open Animation") for btn_OpenAnimation. I am routing both commands through windowHandlers(): the main window builds mainAnimWindow, passes a real AnimationEditorLink into the clip store, media handlers and window handlers, and connects createVideoIcon to the clip store. Once that happens the placeholder texts are gone, and these two expectations go stale.

The test window has no patch, so the Animation command should refuse with "First create a patch!". A separate animation test builds a grid patch before clicking btn_ExtractVideo. The Open Animation path shows a file dialog that the test cancels, so the empty name produces "Undefinded File Name.". I keep that misspelling verbatim because the test compares the exact message. I also add a comment saying the dialog is cancelled, matching the btn_ImportVideo row. The full editor flow (add and close, reopen, stopping previews before the patch editor opens) belongs in its own test, not in this table.